The worker pool's spin-wait calls an x86-only pause intrinsic directly, so the file does not build on other architectures such as ARM. It should compile and behave sensibly everywhere, keeping the cheap CPU pause hint on x86.

In WorkerPool, the caller waits for the other threads' last blocks by polling done_ with acquire loads. For the first 2000 iterations it calls __builtin_ia32_pause and continues, and after that it falls back to a sleeping path. That intrinsic exists only on x86 targets. On other targets the compiler rejects it, so the whole pool fails to build even though nothing else in this loop depends on the architecture.

I'll wrap the hint in a small inline Pause() helper in the anonymous namespace. It uses the intrinsic when __x86_64__ or __i386__ is defined and std::this_thread::yield() otherwise. Yield is heavier than a pause instruction, but it is portable and still lets the spinning thread give way. An aarch64 "yield" or "isb" instruction would be closer, but that means more conditional assembly than this fix needs. The spin count and the sleep fallback stay as they are. I'll also include <functional> alongside the existing headers. Other spin sites probably need a look, to check they use the helper. The test that matters is a non-x86 build plus the existing pool runs completing.